The dialog host tests wait by pumping the message loop for fixed stretches of 20, 30 or 300 ms, then check the result. On a slow or busy machine a posted result, a focus change or a fade can take longer than that, and the tests fail for no real reason. On a fast machine the pauses only add time. The tests should wait for the thing they check: the posted calls that are queued, the timers due within a window, or a condition such as keyboard focus. Only then should a wrong result mean a real bug.

Right now almost every test in this file ends a step with `runMessageLoop (n)`. The number is picked by feel: 20 after a close, 30 after a `grabKeyboardFocus`, 300 after deleting a fading host. Each such call says "wait and hope". `EachClosePostsOneResultOnTheMessageThread` and the keyboard-rules table only need the result that `close` posted to have run. Wall-clock time has nothing to do with that. On a loaded runner a 20 ms pump can return before the OS hands over the message, and the assertion fails.

These waits fall into three kinds, and I mean to name each for what it waits on. First, posted results: after `close`, `keyPressed` or Escape, the answer is queued. I'll use `vornaTest::runPostedCalls()`, which drains what is pending, with no time bound. That also covers the negative cases in `ResultOutlivesTheHostButNeverItsOwner`. There, after the owner or editor goes, the posted call must run and do nothing. Draining the queue is a stronger proof of "never arrives" than a short sleep. Second, timers: `DeletingAFadingHostNeverCallsItsCallback` must let the fade's timers have had their chance. So it becomes `runTimersDueWithin (300)`, with a note that the span is longer than the fade. Third, focus: keyboard focus moves through the desktop and the peer. So those spots become `runMessageLoopUntil` on the very condition that was asserted after the sleep, `hasKeyboardFocus`, or its negation for "went elsewhere".

One subtle spot is `TheKeysComeBackToTheItemThatLastHadThem`. After tabbing to `cancelButton`, the dialog learns which item to remember from the desktop's focus-change report. That report probably comes as a posted call a little after the button already reports focus. So waiting on the button's focus alone is not enough. I'll also run posted calls right after, and comment why. Without that, "ways back" could restore focus to a stale item. The fade-out check at the end works the same way. Once the host holds focus, I drain posted calls before asserting that no result leaked out.

I'm also dropping the explicit 2000 ms timeouts on `runMessageLoopUntil` in `ContentIsTickedWhileTheHostExists`. The helper's default should be the shared patient limit, which the other test files now lean on too. The per-call figures only drifted apart. The `using vornaTest::runMessageLoop` declaration goes away, since nothing here calls it any more. The calls that remain I'll write with the `vornaTest::` prefix.

I considered just raising the sleep values. That trades flakiness for slowness and still guesses. Another option is to poll every check with `runMessageLoopUntil`. But for results that must *not* arrive, polling a false condition only ends in a timeout, so draining the queue is the right tool there.

What the tests should keep pinning down is still the same. Results never arrive inside `keyPressed` or `close`. Each close posts exactly one result on the message thread. A dead owner or editor gets nothing. Focus returns to the remembered item, by every way back. A fading host keeps the keys and swallows them. In the window test I'll make the focus wait an `ASSERT`. If focus never lands, the later click and Escape checks would be meaningless.